The folder comparison grid sizes its columns only when the window is laid out, and always for a one-level result. When a tree result replaces a flat one, or the reverse, the columns keep widths meant for the other shape until the window is resized. The columns should fit whichever kind of result is currently shown.

Today `layout` sets the view geometry and computes the widths inline from the font metrics. Size, type and date come from sample strings plus 10. Each name column gets half of what is left after `scrollRoom` and twice those three widths, with a readable minimum. Columns 8 and 9 are hidden. Nothing runs again unless `layout` is called, and the formula doesn't care whether the model holds a tree (`hasRowMap`). So a model reset that switches between tree and flat results leaves stale widths.

I'll have `layout` store the area width, `scrollRoom` and a copy of the `QFontMetrics`, then call a private `sizeColumns`. Keeping the metrics by value needs the full header instead of a forward declaration, and `std::optional` covers the time before the first layout. The width rules move to a shared `folderColumnWidths`, which also takes the tree flag. That is probably easier to test on its own than recomputing inside a lambda.

On `modelReset` I'll re-size only if a layout has already happened and the tree state actually changed, tracked in `m_sizedForTree`. That keeps any user-adjusted widths across ordinary refreshes. A test should check that a reset flipping `hasRowMap` re-sizes the columns, and that a reset that doesn't flip it, or one before any layout, leaves the widths alone.